A chart that follows a growing file, getting a few new points at a time, rebuilds the whole decimation pyramid of every long series on each update. For long series this makes every update as costly as loading the file afresh, when only the new points need summing up. Growing a series should cost about as much as its new points. Decimated output and extents must stay exactly as they are when the pyramid is built over the whole series at once. That holds even when gaps or blocks fall across the old end.

Today `ChartColumns::set` ends in `refresh()`, and `changed()` there resets every pyramid with `m_pyramids.assign(..., std::nullopt)` before building each sorted series from scratch. `M4Pyramid` can only be constructed: it has no way to take more points. I want it to gain an `extend(x, y, n)` that keeps the lowest level's finished blocks before `m_n / kFanOut`, rebuilds from there, and recomputes each upper level from the first parent whose children changed. A shorter `n`, or a series short enough to have no levels, is simply rebuilt.

The tricky parts are the gaps and the block edges. The last block of the old series may have been partial, so it has to be rebuilt. A gap run may end at the old end, or it may reach into the rebuilt range. In either case it has to be popped and picked up again, with its start kept, so that it can run on into the new points instead of being split in two. The number of levels can also grow as the series grows.

On the caller's side, `set` has to spot data that only grew: an owner on both sides, the same X and value columns, and a count no smaller than before. In that case it keeps the pyramids and calls `extend`, while series that became unsorted drop theirs. The index column built when there is no X can keep its first points too.

The test should grow series of each fixture shape in uneven steps, from 1 point to 500. At intervals, and at the end, it should compare the grown pyramid's decimation against a direct scan and its extent against a pyramid built fresh over the whole series.